The cluster terminal only knows its designed "hit" paths. I can't tell it which spots I care about, for example a given call, entity, band or mode, and have it warn me when one comes in. I want user-defined alert rules, edited from the keyboard (F4) or from the DX window. Each rule can play a sound, give a desktop notice, or speak the spot. Fired alerts should be listed in the DX window where a screen reader can reach them. I'd also like an option to speak the existing hits. Muting the lamp must silence all of it.

Today handleLine feeds each received line to the active-DX feed and then acts on the decision. On a Hit it calls hitPath and returns early. Otherwise it falls through, clears trovatouguale, stringaricevuta and Response, and that is the end of it. Nothing looks at a spot against anything the user chose, apart from the designed paths. So the new check has to run on both exits. Because stringaricevuta is cleared before the normal end, I copy the shown line into a local first and check that copy. The existing paths stay as they are, and the alerts come after them.

The rules live in a file beside the program. I read it once at start into an AlertBook. Any parse problems are kept aside and shown only when the editor first opens, handed over once with std::exchange, rather than nagging at start-up. The speak-hits choice goes into the ini under [Alerts] SpeakHits and is written back when the editor changes it. A failed write goes through showMessage. I build all of this from createDxWindowControls, because that is where the country table is loaded. I keep that table in m_countries so AlertSpot can resolve entities. I always make the shared pointer even when cty.dat is missing, so it is never null. The active-DX model still gets it only when it is non-empty, as before. The editor opens on F4 through a window-scoped QAction. The DX window reaches the same editor through a new alertsRequested signal, so there is a single, lazily created instance.

Fired alerts go into a QStringListModel owned by the form and passed to DxWindow. The model outlives the window and collects alerts even before the window is first opened. The list view there reads it, and the window announces new rows. I cap the model at kAlertLogMax rows by trimming from the front, so the newest entries survive. Each entry carries the UTC hh:mm, the rule name and the simplified line.

Several rules may fire on one spot. I play at most one sound per spot so they don't stack. Alarm reuses PlayWavFromMemory, and a custom file is played from a small cache. Every file is read through BoundedFile with the same limit as dx.wav. I refuse names containing slashes or backslashes, so only files in the working folder are read. A missing or oversized file is cached as empty and not retried. Notices and speech are per rule. Speech obeys the lamp too: Label1Click now mutes the announcer. Checks also skip speech when sound is off, so a muted session stays quiet.

Edge cases I need to handle:
- No rules, a line not starting with "DX", or an unparsable spot all bail out before any work.
- speakSpot is also reached from the hit path, so it guards against a null country table with a static empty one.
- Frequency is rounded to tenths of kHz for SpokenText.
- Time comes from m_ctx.nowUtc when set, so tests can fix it.

Tests should pin these down:
- A matching spot adds one formatted row and a non-DX line adds none.
- The log trims to kAlertLogMax rows.
- Two firing rules play only one sound.
- Muting suppresses sound and speech but still lists the alert.
- Hits still go through hitPath unchanged and are also alert-checked.
- F4 and the DX window button open the same editor.
- Saving rules in the editor replaces the book's rules.
- Toggling speak-hits is persisted to the ini.